In batch mode, the progress readout echoes every text drawn on the window. That includes plot labels and text drawn while the window settles after the run, so the progress line fills with noise. Also, a question box with an error caption makes the save count as failed. Readouts should reflect only the computation. Questions should not be counted as error messages.

Today the BatchBackend header keeps a readout line and an open flag. Readout takes any text the ReadoutDC draws, checking only progress_ and skipping empty or repeated lines. So axis labels, rotated labels, and the redraw during Settle after the run all land in the progress line. The Shown record holds only caption and text, so the save check treats any box with an error caption as a failure. That includes a question the batch could not answer, which is already counted through Unanswered.

I'll add a readouts_ flag, switched by a public TakeReadouts call. BatchRun turns it on around DispatchCommand and off before EndReadoutLine and Settle. Readout returns early when the flag is off. The DC also filters by map mode, background mode and escapement. I prefer the flag and the filter together to some heuristic on the text itself. Shown gains a question bool, set from the MessageBox style when it is not MB_OK. A test should check that plot labels and settle redraws never reach the readout, and that a question box with an error caption still lets the save succeed.